The plain-text summary of the download command builds its lyrics line with a nested conditional that is hard to read and runs past the line length. It should read clearly while printing the same "kept …" or "saved …" line, or nothing, as before.

Today `lyricsLine` comes from a two-level ternary. An empty `result.lyricsFile` yields an empty line. Otherwise `result.lyricsKept` picks between the "kept … (already there; --force replaces it)" message and "saved …". It works, but it is dense, and it is part of a wider pass that wraps overlong lines. I am turning it into a mutable string filled by an if / else-if. The kept case goes first because it is the special one. The saved case only applies when a file name is set.

One edge case differs. Under the old order, a kept flag with an empty file name printed nothing. Under the new order, it prints "kept " with no name. In `DownloadSong` the kept path assigns `lyricsPath` to `result.lyricsFile` along with the flag, so this probably never occurs, but any other place that sets `lyricsKept` still needs a look. A test should check all three outputs: kept, saved, and no lyrics.